On Windows, writing and reading images whose file names come close to the 255-character limit fails or ends up in the wrong place. The test for names up to the file-system limit does not hold there. Names with accented letters are garbled, and a long bare file name joined to its folder no longer stays in that folder. Names up to the limit, including multi-byte UTF-8 characters, should be written, read back and removed inside the intended folder on every platform, with no temporary file left behind.

The test builds `fs::path` straight from a narrow `std::string` and calls `.string()` on the result. That is fine on POSIX. On Windows, though, the narrow string is read in the active code page rather than as UTF-8, so the "é" bytes are mangled and the size check on `filename()` is not measuring what I think it is. The project's UTF-8 helpers from platform/Files.h should be used instead. I will assemble the name as a UTF-8 string, check its byte length, and join `folder / FilePath(name)`. `PathText` turns the result back into UTF-8 for `WriteImageFile`, `ReadImageFile` goes through the same string, and removal goes through `FilePath`.

Doing that exposes a real bug. `WidePath` and `systemPath` switch any text at or above `MAX_PATH - 12` to the `\\?\` form by calling `GetFullPathNameW`. A 255-character bare name crosses that bound, so it is resolved against the current directory and becomes absolute. Joining the folder to an absolute path then throws the folder away. The long form only makes sense for a full path, so both functions should apply it only when the text starts with a drive letter, colon and backslash, or with `\\`. `systemPath` also has to turn "/" into "\" before that test, as `WidePath` already does. Drive-relative "C:foo" and rooted "\foo" stay unconverted, which seems acceptable. The header comment of `WidePath` should say "full path".

The test should keep lengths 243, 250 and 255 with both ".tif" and ".JPG". Ten bytes of two-byte characters make 255 bytes equal 250 UTF-16 units, within the Windows limit. After all cases the folder must be empty, to catch any stray temporary file.